Latin-1 decoding currently has its own hand-written byte-to-character loop, and it duplicates the generic single-byte charset decoder the project already has for table-driven encodings. Two copies of the same staging logic can drift apart and must be maintained separately. Latin-1 decoding should go through the shared single-byte path and produce exactly the same output as it does today.

decodeLatin1 walks the input in blocks of 1024 bytes. It copies each byte through the const Byte pointer into a wchar_t stage, so every value from 0 to 255 maps to the same code point, and appends each block to a string reserved to the input length. That is the same staged-append scheme the single-byte charset converter in StandardCharsetConverters uses, only without a translation table. Latin-1 is the identity mapping, so I want convertFixed8BitString called with a null table, which leaves every byte unchanged. I include that header and replace the body. I would rather reuse the existing converter than pull the loop out into a new helper here, because the converter already exists and already handles empty input and partial final blocks.

Before relying on this I still need to check that convertFixed8BitString really treats nullptr as "no table". It must widen bytes as unsigned values and not sign-extend them, so that 0x80–0xFF come out as U+0080–U+00FF. The comment in decodeUTF8 that decodeLatin1 pointed to as the block-staging example now has to point to convertFixed8BitString. A test should decode all 256 byte values and an empty string, plus an input longer than one block, and compare the result with the plain identity mapping.